The graph manager construction test checks the scene frame against the first machine in the data list. The scene is probably sized from the machine chosen in the configuration, which need not be the first one. The test should compare against that configured machine.

The test TheSceneHasTheMachineAndTheShippedNozzle compares the frameSize x and z of the Scene singleton with the sizeX and sizeZ of DataMgr::instance()->machines.front(). This only holds if the configured machine happens to be first in the list. The scene is probably built from the machine the configuration selects, so once another file lets the configured machine be something other than the front entry, or the list order changes, the test would compare against the wrong dimensions and fail, or pass by accident.

I will look the machine up the way production code likely does: DataMgr::machine with ConfigMgr::instance()->machineId. That means the test file needs to include src/back/ConfigMgr.h. I should check that DataMgr::machine exists as a static lookup that returns a reference, since I bind the result to a const reference. I should also check what it does with an unknown id. The assertions on frameSize stay the same. What the test pins down is that the scene matches the configured machine, not whichever machine is listed first.